When a form is scaled to fit the screen, a table whose last column stretches to fill the view now sets that column to the header's minimum section size. On some forms the stretched column then ends up narrower than its title or its texts, so codes and titles show cut off. The last column should still take whatever space the other columns leave, but never be narrower than what its title and, unless its texts wrap, its cell texts need.

In ScaleFormToRect, each QTableView's columns are scaled by the factor: RoundHalfEven of the size times factor, minus one. The stretched last section (from LastShownSection, when stretchLastSection is set) is the exception: it is reset to header->minimumSectionSize(). The reasoning was that the width given to that column is the least the view will ever make it, so a scaled design width could push it past the view's edge. But the header minimum knows nothing about the title or the column's contents, so the stretch floor ignores what the title and texts need. On top of that, the header font is set to FontPoints(form) only after resizing, so any measurement would use the old font.

I'll move the font change ahead of the resizing and keep scaling every other column as now. Then I'll give the stretched column the larger of header->sectionSizeHint() and the view's sizeHintForColumn(). sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer. If wordWrap is on, the texts can wrap, so only the title's width counts. Scaling the design width isn't an option because of the edge overflow. Growing the floor can make a dialog need more room, so TKabszernyilvDlg's default width probably needs a small bump. Long names in narrow lists should be elided with a full tooltip, which the table check has to accept. Tests should cover elide mode and tooltip combinations, and add grid rows with real codes so widths actually get measured.